The disc image builder's own test is shrinking to just the hostile variants that nothing else reads. Its XA records and Form 2 sectors are to be checked where they are actually read back, in the data-save and verify tests. Those tests need to build a script's disc in memory, and some need to tamper with particular stored blocks. Today each test either carries a private build helper or repeats the parse-then-build steps inline. There is no shared way to reach a block's stored data for patching. The shared test helpers should cover both needs so the tests stay short and consistent.

The shared test helpers currently run commands, make and remove temp directories, read and write files, and turn a script into a cue sheet through the mkdisc tool. Building a disc in memory is not among them. The disc builder test has its own file-local `Build` that parses with `ParseDiscScript`, builds with `BuildDisc` and expects success. The data-save fixture's `Make` repeats the same two steps with its own `DiscPlan` and asserts. Moving the XA and Form 2 checks into the data-save and verify tests would spread this pattern to a third place. So I want one shared function that takes the script, the disc and an optional base directory, so scripts can still reference host files. The header will then need discbuild.h for `BuiltDisc`.

That function should return a bool and also record a test failure itself. Callers can then wrap it in ASSERT_TRUE and still get the builder's error without threading a string through. I'll print the script alongside the error. Once several tests share this helper, a bare error line would not say which script broke.

The verify-style tests also need to corrupt a block after building, to see that damage is caught. Reading through `ReadDiscSector` gives a copy, not something to patch. So I'll walk `disc.tracks` and find the track whose stored range holds the lbn. That range starts at `start` minus the pregap when `pregap_stored` is set, otherwise at `start`, and ends before `start + Length()`. The function returns `blocks[lbn - first].data`. It takes a non-const reference because the point is mutation. The pregap offset is the edge case that matters: without it, every index in a track with a stored pregap would be shifted. An lbn outside every track should not crash the test binary. It records a failure and hands back a static scratch buffer of `kRawSectorSize`, so the caller writes harmlessly and the run reports the mistake.

While I'm in the file I'll drop the unused sstream include and tighten the file helpers. `RemoveTempDir` only needs the "/quillet-" substring check, since an empty path can't contain it. `ReadFileBytes` will now clear the output even when the open fails, and it will report a failed `fclose` as failure instead of ignoring it. `WriteFileBytes` keeps the same result on every path. The data-save fixture's `Make` should call the shared builder. The disc builder test's private `Build` and `UserBlock` probably go away with its XA test. Any other private copies elsewhere still need a look.

For tests, the moved XA case should still check the same things. That is the CD-XA signature, the Form 2 submode and EOF bits, the file number and channel, and the last pattern byte of the Form 2 file, now read back through data save or verify. A patched block found through the new accessor should produce a detected fault on read-back. That also pins down that the pregap-aware index points at the right sector.